The Event Details window puts the description in a read-only plain text editor. When an event message is huge (many megabytes), filling and painting the window costs a lot of time and memory. The window should show the whole message, unabridged, yet open and paint quickly with modest peak memory, even on such records.

Today `EventDetailsWindow` builds `descriptionBox_` as a read-only `QPlainTextEdit`. `setDescription` converts CRLF to LF and passes the result to `setPlainText`. A plain text edit runs the whole string through document layout, so a message of many megabytes probably makes filling and painting the window slow and memory-hungry. I want a dedicated widget, `LongTextBox`, that holds the text and shows it without that cost. It gets a `setText`/`text` pair and is read-only by nature, so the `setReadOnly` call goes away. Truncating the text would be the cheap fix, but the window must show the whole message, so I won't clip it. The object name "txtDesc" stays, and so does the CRLF replacement.

Other things have to change with it. The header switches the member type and forward-declares `LongTextBox`. The test fixture finds the child as `LongTextBox` and reads `text()`. The huge-message benchmark picks the row with the longest message, fills and paints a details window for it, and prints the time, the peak memory and the number of characters shown. Tests should pin down that the full description text comes back unchanged.